When a shader colour such as Kd_color or Ks_color names something that is not a readable image node, say a missing map, or a value like ".5" or "-1" that reads as a name, the channel evaluates to (-1, -1, -1), and rendered pixels go negative. Such a colour should instead take that parameter's default (scaled by its coefficient where that applies) and produce a warning. This applies to LAMBERT, AISTANDARD, STANDARD and BLINN. Separately, a STANDARD node that carries an IOR parameter should be read and its index of refraction used, instead of the node failing to parse.

Today each shader reader builds its material straight from the parsed `ShaderNode`. It calls `channel()` or `scaledChannel()` on each `ColorValue` it uses and hands the material off to `world.addMaterial`. Any colour with a `textureName` stays a texture channel whatever the name refers to. When that name matches no image file node, evaluating the channel yields -1 in every component. The existing tests lock this in: a Ks naming "NOTHERE" evaluates to -1, and a sphere whose diffuse names "noSuchMap" renders at -2. A name can only be judged after the whole scene is read, because an image node may appear after the shader that refers to it. Deciding at parse time is therefore not an option.

I plan to leave resolution until the scene is complete. For every colour that names a node, the reader records the address of the material's channel, a fallback colour, the material name and the parameter name, and pushes that onto `world.colorNodeRefs`. A small helper does this and skips colours with no `textureName`. The pass that runs once every node is read then either keeps the image's texture or writes the fallback and issues a Warning. That pass, and what the final `true` field means to it, still need a look to confirm they behave as the helper's comment says. The channel addresses stay valid because the materials are heap-allocated and the world takes ownership of them.

The fallback is the awkward part, because the readers apply their coefficients differently. Standard bakes the coefficient into the channel through `scaledChannel`, so its fallbacks for Kd, Ks, Kr and Kt are the default colour multiplied by kd, ks, kr or kt. Ka is not scaled, since `ka` is stored separately. Lambert and BlinnPhong take kd and ks as separate constructor arguments and presumably multiply at shading time, so their fallbacks are the plain defaults. Blinn's diffuse channel lives at `mat->diffuse.Kd`. For the default colours I use a default-constructed `ShaderNode`, which keeps one source of truth.

AISTANDARD and STANDARD currently share one reader. STANDARD needs IOR, but accepting it on AISTANDARD would quietly loosen that node. I therefore add a parameter bit for IOR and split the dispatch so that only STANDARD sets it. Both go through one shared reader that takes the parameter mask. The index is applied only when it is positive and finite. Otherwise the material keeps whatever refraction index it already has. When IOR is absent on a STANDARD node, the field's default of 1.52 is written. Adding the finiteness check means including `<cmath>`.

Other pieces move in step. The image reader now makes a texture only for files ending in ".tga", compared case-insensitively, so names of nodes for other formats fall back to defaults as well. The light code has related hardening for colours given as names and for non-finite strengths. The existing tests that expected -1 must change to expect the defaults. A Ks naming nothing should become black with an empty texture name. The ".5" Kd should become 0.5 grey and the "-1" Kr black. The rendered sphere should come out at 1 rather than -2.

The tests should cover several cases. A real image node named by a colour must still give a tinted texture channel, on both Standard and Lambert. A missing name must give the scaled default and produce a warning. An image node declared after its shader must still resolve. STANDARD must read IOR, while AISTANDARD must reject the keyword. A zero, negative or NaN IOR must leave the refraction index untouched.